System colours such as clBtnFace, clWindow or clHighlight are resolved from the running desktop's Qt palette. The same control therefore paints differently under each theme, and dark themes give unreadable results. The bar-drawing code is also about to need system colours by Windows index, plus system metrics. At the same time, two separate MulDiv-style helpers exist, and they round differently with a negative divisor and handle a zero divisor differently. What is wanted: system colours always come from the fixed classic Windows table, whatever the theme. There should also be one Windows-compatible MulDiv that every caller shares.

Right now `ColorToRGB` passes any system colour to a local `SystemColorToRGB`. That function indexes `kSystemColors`, a table that maps each index from clScrollBar to clInfoBk onto a palette group and role. When a `QGuiApplication` exists, it returns `QGuiApplication::palette()`'s colour. Only when there is no GUI application does it fall back to a hard-coded classic RGB. So the fallback column already holds the colours we want: D4D0C8 for the face, white for the window, FFFFE1 for the tooltip, 808080 for gray text, 0A246A for highlight. The trouble is that those values are used only in the case that never happens in a real application.

Chasing the palette was a mistake for this codebase. The painting logic is ported from code that assumes classic Windows colours. Think of the flat-colour offsets in the bar code, which add or subtract fixed amounts from COLOR_BTNFACE and COLOR_HIGHLIGHT, or the 3D edge rings. Those calculations only look right against the classic values. Under a dark or unusual theme the offsets clamp or invert, and the results are unpredictable. So I'll drop the palette entirely and make the classic table the single source.

The table shouldn't stay private to this file. The new painting and bar-drawing code wants to ask for colours by Windows index (COLOR_BTNFACE, COLOR_HIGHLIGHTTEXT and so on) and also wants `GetSystemMetrics` for things like SM_CXDRAG. So I'll put the classic tables behind a shared `SysParams` header exposing `GetSysColor` and `GetSystemMetrics`. `ColorToRGB` will then just call `GetSysColor(int(color) & 0xFF)`. An out-of-range index must still give clBlack, as it does now; the existing expectation that 0x800000FF maps to black has to keep holding. The same goes for unknown metric indices, which should return 0. Once `kSystemColors`, `SystemColorToRGB` and the `SystemColor` struct are gone, this file may no longer need its QGuiApplication include. That needs a look.

MulDiv has a similar problem. This file has a local one in an anonymous namespace next to TFont, used for font height. It rounds by adding or subtracting c/2. With a negative divisor, though, `half` is negative, so MulDiv(5, -10, -100) comes out as 0 instead of 1. A zero divisor simply divides by zero. Separately, `dxBarMulDiv` in the item-links code handles both cases better: it returns -1 for a zero divisor and rounds half away from zero using the remainder. I'll merge the two into one `MulDiv` in SysParams with Windows semantics. It computes in 64 bits, rounds half away from zero for every sign combination, returns -1 on a zero divisor, and also returns -1 when the result doesn't fit in an int. `RecentItemCount` then calls `MulDiv` directly, and both local copies go away.

I need to keep an eye on TFont, which relies on the shared MulDiv now. Its height conversion must stay the same: 8 pt at 96 dpi should still be -11, since 10.67 rounds to 11. This file will need to include SysParams, and any other callers of `dxBarMulDiv` probably need updating too.

The tests should check that system colours are fixed values whatever the theme. clBtnFace should equal QColor(0xD4, 0xD0, 0xC8), clWindow white, clInfoBk FFFFE1 and clGrayText clGray, instead of comparing against the palette, and the test name should say so. For MulDiv I'll cover ±0.5 rounding outward, 0.4 rounding down, two negative operands, an intermediate product that would overflow 32 bits (1<<30 times 4 over 8), a zero divisor, a result that doesn't fit, and the font-size case. I'll also pin GetSysColor(COLOR_HIGHLIGHT), an out-of-range colour index, SM_CXDRAG equal to 4, and an unknown metric returning 0.